The test named "stats of a fresh profile are zero" does not check that the counters are zero. It first adds a white-list domain, then only looks for the "StatCounters" and "totals" keys in the JSON output of `stats show --json`. A regression that started a new profile with non-zero counters, or with entries already in the lists, would still pass. The test should run on a truly fresh profile and confirm every count is zero and the blocked, quarantined and accepted lists are empty.

Today the test mutates the profile with `lists add --white domain example.org` before reading the stats. So it never sees a fresh profile, even though its name says it does. Its assertions only check that two key names appear in the output, and that proves nothing about the values. I'll drop the setup step and read stats from an untouched profile. Then I'll assert on the values: for each of "blocked", "quarantined" and "accepted", the output contains both an empty array and a zero total.

For the counters, a small `occurrences` helper counts substrings. I'll require exactly 21 `"count": ` entries and 21 `"count": 0` entries. The first number guards against a counter vanishing or a new one going unnoticed. The second confirms each one is zero. `"count": 0` would also match a value such as 05 or 0.5, and the total of 21 `"count": ` entries does not rule that out. Matching exact text like `"count": ` ties the test to the JSON spacing the command currently prints. I accept that coupling because a full JSON parser isn't worth pulling in here. The helper steps forward by one character after each match, and that is fine for these patterns.